Replace transforms the entering column through L from scratch every time. In the usual simplex pattern the caller has just called Solve with that same column, so the forward pass is done twice. Replace should reuse the latest Solve's work when it is valid. The resulting factors must be bit-for-bit identical to those made without that Solve.

Right now Replace scatters column cols[k] of A into solve_work and has the engine transform it. That buffer also holds Solve's L^-1 b, so Replace overwrites it. To skip the repeated pass I need to know that solve_work still holds L^-1 of exactly the entering column, for the factors held now. I'll save each Solve's right-hand side in a new solve_rhs array and set a transformed flag. Replace scatters into a separate entering array and compares it element by element with solve_rhs. It uses the existing forward pass only on an exact match; anything else falls back to a fresh one. The comparison is written as !(v == rhs), so a NaN never matches.

The flag must be cleared whenever the factors change: in Factor, in AllocateArrays, and after any replacement. It probably also needs a look in SolveT, which uses transpose_work, and in any other path that writes solve_work. Both new arrays are per-row, so they have to be allocated and freed alongside the others. The test runs a twin basis that never solved with the entering column. Between the Solve and the Replace it puts nothing, an unrelated Solve, a SolveT, or a refactor, then requires unit-vector solves on both bases to agree exactly.